The document code for the Morva text stream keeps its own private copies of the little-endian read and write helpers: one pair for 16-bit words and one pair for 32-bit words. Other files in the project carry the same four routines under different names. That duplication is easy to get subtly wrong, and it hides which byte order a given field uses. The stream layout, element parsing, page-number formatting and tab adjustment should all use the project's single shared byte-order helpers. Behaviour must stay exactly the same, byte for byte.

Right now this file defines Unit, Long, PutUnit and PutLong in its anonymous namespace. Unit and Long assemble a value from bytes lowest first, and PutUnit and PutLong write one out the same way. Every multi-byte read and write that touches the stream goes through them. ReadElement checks the zero head word, reads the code and reads the two lengths a and b. TextStep works out how far to advance. ReadPageNumber pulls n, result, source and the format word. RecountLeaders reads the leader character and writes the count. MeasureElementText walks the payload as UTF-16 units. The page-number preparers write digits and patch the visible base at element + 8. AdjustTabsForPageNumbers reads property records and tab kinds. GetFloat and PutFloat go through Long and PutLong, with a memcpy to reinterpret the bits.

Nothing here is broken. The issue is that the same four helpers now exist in several places: the drag-type list has Get16 and Put16, the Windows file code has PutBE32 and PutLE32, and the element-code header has StreamUnit and friends. The shared header platform/bytes/ByteOrder.h provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32. I include it and delete the local definitions. Every call becomes the explicitly little-endian name, so a reader sees the byte order at the call site.

I could keep the local names as thin wrappers, as the element-code header does with StreamUnit and the others. That header keeps its names on purpose, because they read as the grammar of the stream. In this file the names are private shorthand with no such value, and wrappers would just add another layer. Calling the shared functions directly is simpler. A second option would be to use StreamUnit from the header here, but that ties a file-local detail to the stream API for no gain.

The semantics have to match exactly. Unit returned at[0] | (at[1] << 8) truncated to 16 bits. Long assembled 32 bits from four bytes. The put functions wrote the low byte first. I'm assuming LoadLE16 and LoadLE32 are unsigned and pointer-based with the same signatures. The callers that cast to int16_t, the tab kind compared against kTabDecimal and kTabCentre, rely on the 16-bit unsigned return, so that needs a check in the header. Alignment doesn't matter because the old code read byte by byte. If the shared helpers use memcpy or byte access, unaligned offsets like payload + at and cache + 10 stay fine, but I want to confirm that too.

One line in PreparePageNumberElement gets longer with the new name, so I split the for loop body onto its own line. widest[i] is a char16_t passed as uint16_t, the same implicit conversion as before. The include has to land in this file itself and not rely on the element-code header pulling it in transitively. The other duplicate sites are being converted alongside this one, and I should look for any remaining copies elsewhere.

Existing stream and document tests should cover this, since the behaviour is meant to be identical. The useful thing to pin down is a round trip: build an element with known a, b and code, run it through ReadElement and TextStep, and format a page number. Then check the stored bytes at element + 8 and the result digits are laid out low byte first. A float stored with PutFloat and read back with GetFloat should match bit for bit.